A test source for the campaign manager simulator program does not match the project's formatting style. Its includes are out of alphabetical order, and the spawn argument list is not aligned. The file should be brought in line so formatting checks stay clean and future diffs stay small.

The include block lists chrono, fstream, sstream, string, then mutex, then thread and vector. That breaks the sorted order the rest of the block follows. The argv array in the ServesADialerAndReportsItsResults test wraps its second line without the column alignment a formatter produces for a continued braced initializer. This is probably the output of running the project's formatter rather than a hand decision. I'll move mutex to sit between fstream and sstream, and let the second row of argv line up under the first row's elements.

Nothing about behaviour changes. The argument strings and their order stay the same, still ending in nullptr for posix_spawn. The header set is identical, and reordering standard headers has no effect here. No new test is needed; the existing test should pass unchanged. It's probably worth checking whether other files need the same formatting pass.